Looped music has an audible gap or click at the loop point. When an MP3 carries a LAME info frame, the decoder still plays the encoder's delay at the start, its own decoder delay, and the encoder's padding at the end. The wanted behaviour is gapless playback: with an info frame, those samples are trimmed and the length reflects only the real sound. Without an info frame, every decoded sample still plays. The MP3 robustness tests for truncated and front-cut files assume untrimmed decodes, so their expectations must be brought in line with the trimmed output.

The robustness tests assume that a whole-file decode is simply every frame after the info frame, at 1152 samples each. The truncated-file test puts a lower bound of (whole - 1) * 1152 on the partial decode. The front-cut test expects the tail to be exactly full.frames() minus 10 * 1152. It then compares the tail from the skip point to its end against the whole decode shifted by that amount. Once the decoder honours the LAME tag, none of this holds. The whole decode starts lead samples into frame 1, where lead is the encoder delay plus the decoder's 529, and it stops before the padding.

For the truncated file the info frame is still at the front, so the same leading trim applies to the partial decode. I lower the bound by lameTrim(path).lead(). The upper bound and the prefix-equality check against the full decode stay as they are. Both decodes start at the same trimmed point, so the prefix should still match.

The front-cut file has no info frame, so nothing in it is trimmed. I pin its length exactly at (offsets.size() - 11) * 1152: frame 10 is cut, and every frame from 11 onward decodes whole. The samples the full decode has before the tail's first frame become 10 * 1152 - lead. I first assert that the tag really has a delay (delay >= 0), so a missing tag fails clearly rather than skewing the offsets. The tail now runs past the end of the full decode, because the full decode drops the padding. So the equality check must cover only the shared span after the skip: full.frames() - lost - skip/2 frames. I assert that span is positive before comparing.

I take the trim values from the file's own tag rather than hardcoding typical figures, because the encoder's delay could differ between builds. The comment on the front-cut test should explain why one side is trimmed and the other is not, since the new offsets are otherwise puzzling.